Today a truncated JPEG is drawn with grey below where its data ends, and the draw reports success. Nothing tells the user the picture is incomplete. A path that names a FIFO, device or directory is passed straight to the decoders and is reported only as a generic failure. A batch run that admits pictures by their memory needs also has no way to learn what a file will cost before it decodes it. A tiny progressive JPEG that declares a huge size can need gigabytes for the decoder alone.

I want three things. A partial picture is still drawn, but it is reported as incomplete. A non-regular file gets its own clear message. The caller can ask, from the header alone, how much memory drawing a given file will take at given fit parameters.

Right now `readHeader` and `decodeRegion` hand the path straight to `Jpeg::LooksLikeJpeg`, `Jpeg::Decode` or a `QImageReader(file)`. If the path is a FIFO, opening it can block, and any other non-regular file falls through to "unreadable". I want `readHeader` to open the path through `OpenRegularFile` first, close the descriptor, and return a new `Load::NotRegular` status when the error it gets back is `NotRegularFileMessage()`. The Qt branches should read from a `QFile` opened the same way, so the check and the read go through the same helper. In the JPEG codec, `LooksLikeJpeg` and `Decode` should use it too, with `Decode` switching to `fdopen` on the returned descriptor. `failedLoadText` becomes a switch so that `NotRegular` maps to that message. Every caller that checks `Unreadable` (`drawWhole`, `LoadAndMeasure`, `DrawFittedPicture`, `DrawLetterbox`) must also handle `NotRegular`. `DrawLetterbox` in particular currently returns an empty string for an unreadable file, and a non-regular file should not be silent there.

For truncation, the cause is in the codec. The message hook ignores every warning, and `decodeStream` counts the picture as complete once all rows are delivered. libjpeg fills the missing data with grey and still delivers every row, so truncation looks like success. I'll record `JWRN_JPEG_EOF` in the error manager and make `complete` require that it never fired. `Decoded::Partial` then reaches `decodeRegion`, which sets a new `incomplete` flag on the region.

The harder part is deciding how "incomplete" travels. It is not a failure, because the image must still be drawn. So `drawWhole`, `DrawFittedPicture` and `LoadPicture` keep the image and set the error text to the new "图片数据不完整" message. `PaintDrawnPicture` currently returns `picture.error` before painting anything. I'll reverse that. It reports an error only when the image is null, falling back to `drawFailed()` if there is no message. Otherwise it paints and returns `picture.error`, both on the shared-pixels shortcut and on the normal path. Callers probably treat any non-empty string as a problem, which is what I want here, but how each caller reacts still needs a look.

For the cost estimate, I'll add `EstimateDrawCost` and extend `Jpeg::Info` with `progressive` and `components`, filled from `cinfo` so the header pass can see them. In modes CentreCut, FitInside and Stretch the canvas is the target size whatever the file holds, even a missing file, so that part is set before reading the header. Other modes take the canvas from `ComputeFitGeometry`. The resampled output counts as width times height times 4 bytes, twice over for the upright copy.

A progressive JPEG keeps every coefficient, so I count width × height × components × 2. A baseline JPEG streams, so a small row buffer is enough. Qt readers hold the whole decoded picture and possibly a converted copy as well. These numbers are rough upper estimates; the point is to catch the progressive case, not to be exact.

Tests should pin a few things. The existing truncated-JPEG test now expects the incomplete message while the top band is still drawn. A hand-edited JPEG declaring 16000 × 16000 at 10 percent should give a 1600 × 1600 canvas, at least 16000 × 16000 × 6 bytes when progressive 4:4:4, and under 64 MiB when baseline. A missing file in CentreCut should still report the target canvas.